In the backup browser, the area that holds the list of backups and the results page does not reliably show just one of them. After opening a backup and pressing Home, then answering Back, the list should come back on its own, but the results page can stay visible with it or in its place. Going to another section and returning, or reopening a backup from the list, should also leave exactly one page on screen. Whatever the route, the user should see either the list or the results, never both and never the wrong one.

Today two paths decide what fills `iTunesBackupBroswerView`. `showResultView` hides the main view, calls `showView` on the results page, and then brings that page forward only if the place's layout casts to a `QStackedLayout`. If the cast fails, nothing is hidden, and the list and the results page probably both stay visible. `navigateTo(Destination::BackupBrowser)`, which Home's Back answer probably reaches, calls `ClickiTunesBackupBroswer` and `showMainView` but never touches the stack. The results page it should replace therefore stays put. The problem is that neither path says outright which page is the one on show.

I want one helper that shows a single page of that place and hides its siblings. Every entrance then ends in a known state instead of relying on whichever stacked layout happens to be present. I'll put it in its own header, `ui/stacked_pages.h`, as `showOnlyStackedPage(place, page)`. `showResultView` calls it with `resultViewController_->view()`. `navigateTo` calls it with `manageBroswerBackupView`, guarded on `mainUi_` being set. That needs `app/main_window_ui.h` in the delegate's page-forwarding file. Setting the current widget only when the cast succeeds is the pattern that let things slip, so I'd rather not repeat it in the second place.

The edge cases are the sequences. Cancel on Home must leave the results page alone, since only Back navigates. Home followed by opening a backup again from the list must bring the results back. So must going away and back, then Home, and then returning through the sidebar. Going to Clean and back with `ClickiTunesBackupBroswer` must not disturb whichever page was last chosen. Whether that click on its own touches the stack still needs a look.

The test should drive each route as rows of steps: sidebar open, open from list, Home answered Back, Home answered Cancel, away and back. Alerts are answered through a scoped handler, Default for Back and Alternate for Cancel. After each open it waits for the scan. It then collects the direct children of `iTunesBackupBroswerView` that are visible to it and expects that set to be exactly the expected page, either the list or `page->view()`. Checking the whole set, rather than just that the expected page is visible, is what catches two pages showing at once.